A script run headless has no way to let time pass. A read left on screen is supposed to let go of the database after a hold time, but nothing in a script can reach that moment. Scripts need a verb that waits a given number of milliseconds, so that tests can exercise time-driven behaviour in a headless run.

ScriptRunner::Execute dispatches on the verb. It handles resizing with the inner size, show, save and others, but no verb lets time pass. The headless host is gaining timers through Defer, and those timers run only inside Wait or RunTimers, on the caller's thread. The Postgres connection is moving from the server's idle-in-transaction timeout to a deferred release driven by ConnectionSettings::defer, which Form::OpenDatabase now wires to host_.Deferrer(). So a script run would never fire those releases unless something calls host_.Wait or host_.RunTimers. I add a "wait" verb that parses an integer of milliseconds with ParseInt and calls host_.Wait(std::chrono::milliseconds(ms)). That way the host's loop, which sleeps and runs timers as they come due, stays the single place where timing happens. Calling RunTimers alone would not do, because it runs only timers already due and lets no time pass.

For edge cases, a negative count is a script mistake, so I throw a ScriptError naming the value instead of relying on Wait clamping it to zero. A wait of zero is allowed and runs any due timers. I need <chrono> in this file. A test should check three things: a read held on screen is released after a wait longer than the hold time, it is not released by a shorter wait, and "wait -1" is rejected.